When a patient is picked from the search window opened from the patient card, the chosen record does not reliably land in the card's own fields. The search is a child of the card, and its filter boxes carry the same names as the card's fields. Depending on the order of the card's children, the record can be written into the filters instead, leaving the card unchanged and the filters overwritten. The hand-over should always fill the card's fields and position and leave the typed filters alone. The list windows' background colours should also be covered by tests.

Today the patient card resolves its fields by object name through a recursive child lookup: `fillRecord` and `showRecord` call `findChild<QWidget*>(name)`, and `showHighlight` looks up the "eff" highlight the same way. The search window opened by `cmdTrova` is parented to the card, and its filters are named after the card's fields (`txtPaziente`, `txtComuneRes` and so on). So a name lookup on the card can return a filter inside the search rather than the card's own line edit. Which one wins probably depends on where each sits in the card's child list. That explains why the fault is intermittent: it shows only when the card's page comes after the dialog among the card's children.

I could rename the filters, or parent the search somewhere else. But the names are what tie a filter to a record field, and being a child of the card is what makes the search belong to it. The narrower fix is for the card to stop asking "who in my whole subtree has this name". At construction, in a `mapFields` step, it should record its own controls: the enter chain plus `chkRicontatta` and the file and description labels. It should also record each field's highlight, looked up only among the field's parent's direct children. `fillRecord` and `showRecord` then go through `field(name)`, and `showHighlight` goes through the stored map. Nothing created later, such as the search dialog, can then take a field's place. I still need to check that every field in the patient layout is in that list. A missing one would come back null and its check-box or text handling would be skipped.

The test has to force the bad ordering on purpose, or it would pass by luck. I add a patient with four distinct fields, open the card and walk up from `txtPaziente` to the card's direct child page. Inside the search I type "rossi" and "ces", press Cerca and expect one line. Then I raise the page and verify that its index in `card->children()` is past the search window's. After the double-click on line 0, I read the four filters while the window is still alive. Outside, I check that the card shows all four values and `lblPosizione` reads "1". The filters must still read "rossi", "ces", "" and "", so a hand-over that wrote into them would fail. There must also be no messages.

Edge cases: `txtASL` and `txtNote` are not typed into. Had the hand-over gone to the filters, they would show record text, so empty filters prove the record never reached them. The highlight for `txtInterventi` keeps its special name "effinterventi" in the new lookup. Restricting that lookup to direct children of the field's parent also keeps a same-named widget inside the dialog from being shown or hidden.

In the same file I also pin the list window backgrounds by grabbing the window. The certificates-to-complete list should have steel blue (70, 130, 180) at pixel (0, 0), and a point near the bottom-left with grey above 245. The recontact list should show the lists' light blue 0x6D9EC7 at the top. This needs the `QImage` include.